The descriptor that query windows fill in to configure a QueryPage (its name, columns, totals, empty message, buttons, report and statement callback) is being renamed across the codebase. TFormczcx, the deposits-by-kind dialog, still builds its page with the old type and variable name. It should use the new naming so that it matches the other query windows and still compiles once the old name is gone.

TFormczcx builds a local QueryPageSpec called spec. It sets the name "depositsByKind", the ten columns, and the buttons 查询, 返回 and 导出Excel. It adds a statements lambda that calls depositsByKindQuery with card_, an empty field, from_ and to_, then passes spec to the QueryPage constructor. The type is probably being renamed to QueryPageShape in the QueryPage header, and TFormdhtj, TFormzhjecx, TFormczmx, TFormfycztj and TFormfyqktj all switch to it together. If this dialog is missed, it is the one place left referring to the old name. I will not keep a type alias as a bridge, because that leaves two names for the same thing. Renaming the call sites directly keeps one vocabulary. I also rename the local variable from spec to shape so the code reads the same as its siblings.

This is a pure rename and nothing should change in behaviour. The field values, column keys, labels, button order and the lambda body all stay the same. Because the longer identifier pushes the lambda past a comfortable width, I reflow it onto several lines and re-indent the column initializer. A compile across all query windows is the real check, and I still need to search for any leftover uses of QueryPageSpec. Any existing test that opens this dialog and checks its columns and buttons should keep passing unchanged.